When automatic background downloads are on and an update is already downloaded, unpacked and waiting for the program to quit, the next scheduled check downloads that same release again. That wastes bandwidth and repeats work for a version already waiting. A check should only fetch an update that is newer.

In feedArrived, once a valid update is chosen and the delegate has heard about it, background mode with automatic downloads always calls downloadUpdate. It never looks at m_waitingUpdate. So every scheduled check that finds the same release fetches the archive again and unpacks it again, even though that version is already staged for quit. The fix is an early exit before the download. If m_waitingUpdate exists and compareVersions rates its version as equal to or newer than the offered one, I finish the cycle with std::nullopt so it ends the normal successful way. I use >= rather than plain equality, so a staged newer build is never replaced by an older offer. A strictly newer offer still downloads.

The delegate is still told through didFindValidUpdate before the check, which seems right. I still need to confirm that the compareVersions declared in core/VersionComparator.h has the sign convention I assume. The test runs a second background check after staging and pins down three things: the count of archive requests stays at 1, the log ends with "Update cycle finished successfully", and hasUpdateWaitingForQuit remains true.